The packet-to-frame benchmark for the mirror channel compares our end-to-end latency against a bare libavcodec decode of the same access units. That comparison is unfair to us. On the CPU path the channel also converts every decoded picture to RGBA, and the reference skips that step. As a result the ratio overstates our overhead, and nobody can tell how much of the gap is conversion and how much is channel plumbing. I want a second reference measured in the same run that decodes and also performs that per-picture RGBA conversion. Our latency should be reported against it as well, alongside the existing decode-only numbers.

Today the benchmark times each access unit through the mirror channel until the decoded frame arrives. It then calls reference_decode, which feeds the same units into a libavcodec H.264 context configured like the channel's CPU decoder (slice threads, low delay). That function records a wall-clock time for each unit that yields at least one frame, and the benchmark reports p50 and p99 of both series plus ours/reference ratios. The reference stops at avcodec_receive_frame, but the channel's CPU path also turns each picture into an RGBA image before handing it out. So the ratio folds conversion cost into "our overhead", and the number cannot show whether the plumbing is slow or the conversion is.

The smallest honest fix is to parameterise reference_decode with a convert flag rather than writing a second function. Both references then share the packet setup, the timing window and the "only time units that produced a frame" rule, and differ in exactly one thing. When the flag is set, each received frame goes through a VideoFrameConverter, the same converter the channel uses, probably via video/video_frame_converter.h, inside the timed region. Reimplementing the conversion with sws_scale directly would be tempting, but it would measure something other than what the channel does. I construct one converter per run so its internal state, likely a cached scaler context, is reused as in the channel and not rebuilt per frame.

There are a few details to get right. The converted image's result must be consumed, or the compiler could drop the work. Wrapping constBits() in benchmark::DoNotOptimize keeps it alive. convert takes an error string out-parameter, and I ignore a failure here. A failed conversion would shorten that timing rather than abort it, which is acceptable for a benchmark but worth remembering if the numbers look suspiciously low. The loop may receive more than one frame per packet, so conversion happens inside the receive loop for every frame, not once per unit.

On the reporting side, the early return has to bail if any of the three series is empty. Otherwise dividing by a percentile of an empty vector divides by zero and yields nonsense ratios. I add convert_p50_ms, convert_p99_ms, convert_ratio_p50 and convert_ratio_p99 next to the existing counters and leave the existing ones unchanged, so older results stay comparable. The header comment needs a sentence explaining the second reference and the "convert_ratio_*" counters.

Running both references sequentially in the same process after our measurement keeps machine conditions similar. What the run should show is that convert times are at least the decode-only times, so convert_ratio is at most ratio. If a result breaks that ordering, conversion is probably failing silently.